When the program saves by replacing a file, it sweeps the folder for leftovers of earlier cut-off writes. That sweep recognises any hidden name ending in ".tmp-" plus six letters or digits, so a user's own file such as ".thesis.tmp-backup" can be deleted. A replaced document also takes its mode from the working copy rather than from the file it replaces, and loses its owner, extended attributes and access lists. Files the program keeps for itself are created readable by everyone. Wanted: only the program's own leftovers are ever swept, replaced files keep who may read them, and the program's private files stay owner-only.

Today both writers build the new content with mkstemp on a name from temporaryPattern: a dot, the target's name (cut to fit nameLimit), then ".tmp-XXXXXX". removeStaleTemporaries decides what is a leftover with isTemporaryName, which accepts any name that starts with a dot and ends in ".tmp-" and six alphanumerics. That shape is common enough that a user's hidden backup can match it. ".thesis.tmp-backup" matches, and once it is more than ten seconds old and unlocked, the next replacing copy into that folder deletes it. The temporary name also appears on disk for the whole write.

I want a name that only this program writes and that is easy to check exactly. That means a fixed prefix ".~orvanta-save-", six random letters and ".tmp". isTemporaryName then checks the exact length, the prefix, the suffix and the alphabet, and nothing else qualifies. Because the name no longer contains the target's name, the length no longer varies, and temporaryPattern can go away. I make the six letters myself with getrandom and fall back to a seeded generator if that call falls short.

Tightening the pattern is not the whole fix. I also write the content into an O_TMPFILE in the target's folder, so no name exists until the data is written and fsynced. Only then do I lock it and link it in under the program's name with linkat. I try the /proc/self/fd path first, then AT_EMPTY_PATH, and then rename over the target. If the process dies before that point, the unnamed file disappears with it. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. There I create the named file directly with O_EXCL and O_NOFOLLOW, retrying on EEXIST, and lock it right away. In the O_TMPFILE path the lock is taken before any name is visible, so the sweep's lock test still tells a write in flight from an abandoned one. The rename hook has to see the named path, so I move commitTemporary out of the class into a free commitScratch that takes beforeRename_, and I drop its declaration from the header.

For replaceItemAtPathWithCopyOf, the file that is there now decides the identity, not the source, which may have been copied before a chmod. When dst is a regular file I fchown to its owner and group. If that fails I clear the setuid, setgid and sticky bits, and if even the group cannot be kept, I clear the group bits too, since those rights belonged to another group. Then I apply the mode and copy every extended attribute with listxattr, getxattr and fsetxattr, which carries ACLs along. When dst does not exist, the new file gets the source's permission bits masked by the umask. I read the umask from /proc/self/status, because calling umask() to read it would change it for other threads. createFileAtPath now uses 0600, since archives, settings and thumbnails can reveal document contents.

The folder branch still needs a temporary name. It now uses the same name form with mkdir at 0700 in place of mkdtemp.

Tests should pin down several things. The sweep removes exact-form leftovers only. It keeps near misses (a short random part, an underscore, no leading dot), a locked one, a fresh one, a directory, and old-style names, all with their content intact. Neither write leaves any file of its own behind. A replaced file keeps its mode and xattrs, and a file from createFileAtPath is 0600. The end-to-end save test should also show that the user's hidden files survive.